The menu bar highlight test checks that labels are drawn by counting lit and unlit pixels with hand-written nested loops over half-open coordinate ranges. This is verbose and easy to get wrong. The test should use the project's shared picture-checking helpers so it reads clearly and stays consistent with other tests.

Right now HighlightIsALitBarBetweenTheSeparators accumulates two counters. It sums screen.get over x 103..134 and y 190..197 to count lit pixels in BACK's label cell. It sums 1 - screen.get over x 183..214 and the same rows to count unlit pixels in NEXT's highlighted cell. Each count must exceed 20. The loops use exclusive upper bounds (y < 198, x < 135, x < 215), which differs from how I'd name a rectangle. I want to call litCount from support/picture_checks.h. I expect it takes inclusive corners, so the cells become (103,190)-(134,197) and (183,190)-(214,197). I should confirm its bounds convention before relying on it.

There is probably no unlit-count helper. So I compute unlit as the cell area minus the lit count: 32 columns by 8 rows gives 32 * 8. The thresholds stay at 20, and the test keeps asserting the same property: some ink in the unhighlighted label and some dark pixels in the highlighted one. The new include goes next to the existing viewer includes.